The test that compares the canvas with an exact rendering works out by itself which part of the canvas picture the scroll bars cover. Other checks of what the user sees, such as the check that the document is shown, still count pixels under the scroll bars. Every check on the canvas should leave out the covered part in the same way, so that no check looks at scroll-bar pixels.

Right now the preview comparison starts from the rendered rect intersected with the grabbed image's rect. It then walks HScroll1 and VScroll1, maps each visible bar's origin into Picture1, and trims the bottom or the right edge. In the other file, ExpectDocumentShown only shrinks the canvas rect by 4 pixels on each side, so it can still read scroll-bar pixels. I want one helper on Journey that gives back the uncovered part of Picture1, and I want both places to use it.

The helper can use each bar's geometry() without mapTo. That is only correct if the bars are direct children of Picture1, so I should check that. If a bar is hidden, its edge stays as it is. The comparison still needs to assert that the visible rect is not empty. Tests should cover both cases: with a bar visible, the pixels under it are never compared, and with no bars visible, the whole canvas rect is used.